The AFullFileFailsWriteWithoutCommit stream test cannot run in a thread-sanitized build. Its forked child runs a matrix, and the thread sanitizer refuses to start threads after fork. Under that sanitizer the test should be skipped with a clear reason, while ordinary builds keep running it.

AFullFileFailsWriteWithoutCommit builds a file path from the pid and loops over a few size limits, from 100 bytes up to total - 1. For each limit it forks a child that writes a matrix into a file capped at that size. The child creates a matrix, and the matrix starts its memory-watcher thread. The thread sanitizer refuses to start a thread in a child forked from a process that already had threads, and its own background thread counts as one. So under TSan the child breaks for reasons that have nothing to do with what the test checks.

The test helpers header already has a kSanitized constant. I don't want to reuse it, because that would also drop the test under other sanitizers that handle fork fine. Instead I'll add a kThreadSanitized constant, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The test checks it first and calls GTEST_SKIP with the reason. Other fork-based tests whose child starts a matrix probably need the same guard, and I still need to look for them.